When the game is started with --play and the level is refused, the error on the terminal comes out in the environment's language, not the one the player picked in the game. When a save exists, the refusal should use the save's language, like the screen would. With no save, it should keep the environment's language.

Today the terminal's language is settled once, in startTerminalLanguage at the top of main. It binds the text domain and may set LANGUAGE from the environment, and nothing later can point it at another catalogue. So a --play refusal is printed in whatever the environment asks for, even when the save chose French. I want a call that switches the terminal to a named catalogue ("fr", "pt_BR", or "en" for English). Main can call it on the refusal path after reading the save's language.

Setting LANGUAGE alone is not enough. gettext ignores LANGUAGE when LC_MESSAGES is the C locale, and it only picks up a new list once the locale is set again. So I re-set LC_MESSAGES to its current value, and swap C or POSIX (or no answer at all) for C.UTF-8. Like startTerminalLanguage, this has to run before any thread starts. The test should cover the refusal text for the environment's language without a save, for each saved language, and for a missing file.